When peak lists are merged, a data file that never got a peak list (its conversion produced nothing, so its row names no peak list) is dropped from the merge without a word. The warnings cover a list that is missing or empty, but not a file that has no list at all. The user cannot tell from the log which data file is missing from the merged search. It should be warned about by its data file name, like the other left-out inputs.

Right now mergePeakLists calls reportEmptyInput only when a zero-spectrum input has a non-empty path. mergeInputForRow fills the path with the data file itself only for the none and MassLynx import filters. Any other row whose peak_list column is empty therefore reaches the merge with an empty path. It is skipped, and no warning appears. I also can't name such a row in a warning, because the input carries only the path and format and there is no path to show. So I give the input the row's data file name (mergeInputForRow already has fileName) and drop the non-empty-path guard. Then every zero-spectrum input goes through reportEmptyInput. Inside it, the empty-path case comes first and says "No peak list was made of" the data file, "left out of the merge". I check it before the size checks so an empty path is never reported as a peak list "not found" with empty quotes.

The MergeInput struct needs the new field, in the third position given how I initialise it. The caller that builds inputs probably also wants the row's file_number, so a left-out input can be marked as a failed file in the tally once the merge still yields spectra. That marking needs a look together with how the progress callback indexes inputs. A test should merge a row with no peak list and expect the new warning naming the data file. It should also check that readable inputs still merge, and that a missing or empty list keeps its old message.